Find references has two gaps for unit-level declarations. A qualified name such as "SysUtils.Format" finds nothing unless the plain name already ranks as an exact match in the declaration search. The answer is then "no declaration is named …" even though the unit declares it. Searching for a unit-level name also reads every file whose name filter says it may contain the word, including files that cannot see the declaration because they never use its unit. I want qualified names to resolve to the declaration in the named unit, and the search to skip files that cannot refer to the target.

TargetNamed splits the name at the last dot and walks the ranked search results, looking for an exact match on the part after the dot. If none matches, it gives up with a note. The unit part of a qualified name is never used to find the declaration. When that loop fails and there is a dot, I fall back to TDeclarationSearch::Named over the whole table for the bare name. For each hit, I take the first entry of the file that declares it. I accept the hit when that entry is a dkUnit whose name matches the qualifier, compared with SameText. That covers "Unit.Name" for declarations in the unit's own file. Names declared in include files or nested more deeply are probably still missed, and I leave them for now.

In Find, every file whose MayName bit passes for the name hash is read. A declaration with no owner (Owner == None) is visible only in its own unit and in units that use it. So when every target declaration is unit-level, I take the declaring file from the first target and keep only files where the resolver's MaySee allows it. MaySee needs adding to TResolver. It compares the two files' units, treats system and objpas as seen everywhere, and otherwise checks the using file's 'u'/'m' links for the declaring unit's name. Where MaySee cannot tell a file's unit, it returns true so nothing is dropped wrongly. If any target is nested or lacks a declaration, declaring stays None and filtering is off. Using only the first target's file assumes the targets share a unit, which is probably true for a single named target.

Tests should check three cases. First, a qualified name resolves when the plain ranking misses it. Second, an unknown qualifier still gives the note. Third, a file that mentions the name without using the unit is left out of the references, while the declaring unit and its users stay in.